The binding layer's class files each re-implement the same boilerplate. Every deallocator repeats the delete-and-clear of native members, freeing the object and releasing its heap type. Every borrowing method repeats argument matching and taking a shared or exclusive borrow. Result tuples and lists are built by hand, index by index. Error-raising helpers are kept as private copies in one class file.

I want these shared patterns available once, from the binding's common header, and the class files reduced to what is specific to them. Behaviour seen from Python must stay the same. The header comment should also explain what the binding folder owns and what it may call.

Today each class file in the binding writes its own tp_dealloc. The trie's version runs guarded_dealloc with a body that deletes `trie` and `ids`, nulls them and destroys the BorrowCounter. It then fetches Py_tp_free from the type, frees the object and decrefs the heap type. The tokenizer's tok_dealloc probably does the same with its own member. Methods like trie_insert and trie_contains each open `guarded`, build an Args, take an ExclusiveBorrow or SharedBorrow on `borrow`, and then do their work. common_prefix_search builds a list of four-item tuples with explicit new_tuple/tuple_set/list_set loops. The tokenizer file also carries type_name_of, vocab_error and vocab_pending_error, which the conversions code needs just as much.

The cause is simply that the header offers only low-level pieces, so every file reassembles them. I'll move the general parts into the header. raise_pending and raise_with_note become public: raise_pending replaces the anonymous conversion_failed in the conversions code, and raise_with_note covers set-type, note, throw. type_name is public too, with the same "?" fallback when the type has no name. For deallocation I split two levels. dealloc_object does the guarded body plus free and type decref. dealloc_owner<Object, Native> is a template for the common shape: one native pointer member, an `ids` pointer and a `borrow` counter. A small destroy() helper does the delete-and-null. I keep dealloc_object separate because a class with a different member layout can still use it without pretending to fit dealloc_owner.

For methods, borrowing_method is templated on the borrow kind, with shared_method and exclusive_method as thin wrappers. The alternative is a single function with a runtime flag, but the borrow types are RAII guards, and a template keeps the choice static and the call sites explicit about read versus write. The order matters. Args is matched before the borrow is taken, so a bad-argument error does not touch the counter. The borrow lives for the whole body, as before. tuple_of uses a fold over tuple_set with stolen Refs. list_of sizes via std::size, so it works with vectors and arrays.

I'm also adding class_slots and kept_type so type specs stop hand-writing slot arrays. The array has six entries, enough for five optional slots plus the zero terminator, because `add` skips null pointers. A class with no methods or no Python constructor then just passes null. kept_type<Spec> holds a constant-initialized static slot, so no static guard is needed, and defers to keep_first. If PyType_FromSpec fails it returns null with the exception set. fast_function_def adds a METH_FASTCALL shape for per-text methods, and function_def gains an extra_flags parameter defaulting to 0, so existing callers keep the same flags.

Edge cases to keep in mind. tuple_of evaluates its arguments before the tuple exists. If one Ref constructor throws, the earlier Refs still release, which is fine. dealloc_owner must only be instantiated for objects that really have `ids` and `borrow`, and the compiler enforces that. The header comment gets rewritten to state the folder's ownership of all Python objects and its no-tokenizer-logic rule.

Call sites in the trie and tokenizer files, and probably other py_*.cpp files, switch to these helpers. The old local copies are deleted, and clock.hpp drops out of the tokenizer includes. Tests should pin down that error messages and types are unchanged. That covers the "not an instance of 'tuple'" and length-3 messages for vocab input, and the processing note naming the argument. Tests should also check that common_prefix_search still returns (token, id, log_p, char_length) tuples in order, that objects are collected without leaking their type, and that a borrow conflict still raises as before.